The print preview's designer keeps custom texts and pictures, but nothing on the canvas shows or places them. Today, loading the preview without a restored designer only clears the designer's custom text and picture arrays. The texts never appear over the rendered page and get no hover outline. Zooming does not move them, and changing the measure unit does not reach them. The preview should show the designer's objects over the page, keep them placed through zoom changes, honour the current unit, and tell them when the window opens and closes. Users need this to see and edit their additions in place.

Right now PreviewSession::Load resets the designer by copying CustomTexts and CustomPictures from a default-built app::Designer when the designer was not restored. frmPrint::RestoreFromCustArray does the same reset on its own. After that the session ignores those objects. Paint runs RunPreviewPass on the canvas and draws nothing more. SetZoomFactor recomputes the printable box and calls onLayout, and SetUnit only stores the unit scale and format. So anything the designer holds never appears on the canvas or follows the layout.

I want one owner for the designer's objects inside the session. It needs the designer, the job, the picture store and the canvas, so I build it in the constructor right after canvas_ exists. The session then drives it at fixed points. The reset that was written out twice goes through one Reset call, which frmPrint can reach through Objects(). Load calls Loaded and Unload calls Closed. SetZoomFactor places every object after onLayout and before the redraw, so the repaint sees the new positions. SetUnit passes the new scale on. Paint draws the custom texts and then the hover trace after the page pass, inside the same try block, so a drawing error still leaves what was drawn. A second reset copy in the form would drift, so keeping all of this in the session is the better choice.

Order matters. Load calls SetUnit, which now touches objects_, so the object must exist before Load; building it in the constructor covers that. The form also packs the arrays when a close becomes certain, and adds a first text for report type 4. Tests should check three things: texts paint over the page content, a zoom change moves the objects before the redraw, and a reset empties both arrays as before.